Redrawing the same set of lines in a different colour is slow. Marking or unmarking everything, or clicking in a list, often repeats the previous run's lines at the same scale on the same picture size, with only the colour changed. Each time, every line is rasterised again from scratch. These recolour-only redraws should become nearly free. The pixels must stay exactly the same as when each line is drawn on its own.

Today `setzen` takes the colour. It rasterises the prepared lines of its rows into the per-tile bit masks in `kacheln_`, then writes those bits into the picture and zeroes each tile for the next run. Once a run ends, nothing about it survives. A later run with the identical `Massstab`, picture size, lines and points pays the full rasterisation cost again, even though only `farbe` differs. I want to split the bit-writing out of `setzen` into a static `auftragen` that takes a tile vector, the tile width and a colour, and leaves the bits alone. That way the bits of a finished run can be kept.

I'll keep two remembered runs in `gemerkt_`, with the most recent first. Each stores its scale, width, height, lines, points and tiles. Two slots rather than one let an alternation, such as marked and unmarked, stay cached. The match must be exact: I compare lines and points with memcmp, because bit-identical coordinates guarantee identical pixels, while a tolerance would not.

On a hit, both cores apply the stored tiles to their half of the rows, the entry swaps to the front, and the run's lines and points are cleared. The cache is only worth using for large runs, at or above `Teilenab`. Any change in tile dimensions must empty it, since stored tiles assume the old layout.

The test should redraw with one line left out, then everything in yellow, then everything in green, which has to come from the yellow bits. It then compares the result against drawing each line singly in green.